The home screen is about to open a first-run tutorial once it appears. Tests that launch the real program in a fresh, empty home folder would then find the tutorial covering the home screen, and their clicks, accessibility lookups and library checks would break. Each such test should start the program with the tutorial already treated as seen, so it keeps checking what it checked before.

In this fixture, environment() takes the system environment and points FABLEWICK_HOME at a temporary folder in m_folder. It also sets the offscreen platform and turns on library debug logging. Nothing in that folder records that the tutorial was seen. Once StoryHomeViewController queues OnboardingController::showOnboarding after a non-spontaneous show, the child process will probably bring the tutorial up over the home screen. The in-process ShellScreen tests can just call setOnboardingDismissed on Preferences. A separate process only reads what is stored under its home, so the marker has to be written to disk first.

I'll put that write in a shared test helper, fwtest::markTutorialSeen, rather than copy file-format details into every suite. I'll call it from environment() with EXPECT_TRUE so a failed write is reported. Every launch then goes through it, and writing the marker more than once should be harmless. The other process-launching suites need the same call against their own home path. The tests should show the program starting straight at the home screen.